The render list sorter only saves work when a frame's list comes out in exactly last frame's order. In a typical scene most items stand still but a few walking ones shift depth a little each frame, and then the whole list is sorted from scratch. Frames that differ only slightly should cost about as little as unchanged ones, and the result must still match sortRenderList exactly.

Today sort calls repeatsLastOrder. It returns true only when m_valid holds, the size matches last time, and last time's order strictly ascends under less with no NaN depth. Otherwise m_order is reset to 0..n-1 and sorted, with std::sort when every depth is defined and heapSort when one is NaN. So a single moved item throws away all of last frame's ordering. Because the keys (depth, texture rank, list index) form a strict order, any correct sort ends in the same permutation. That means I can start from last frame's order and insertion-sort it. It costs one pass when nothing moved and a few shifts when a few depths drifted.

I'll split out a startOrder helper and a settleLastOrder helper. settleLastOrder clears m_reused as soon as anything moves, so reusedOrder means "unchanged". It gives up after a budget of shifts. I'll use 4n + 64, because a whole list flipping at once is quadratic for insertion sort. When it gives up it first puts the held item back, so m_order is still a permutation and std::sort can finish it. I now check for NaN up front over the whole list. In that case I keep heapSort from a fresh identity order and clear m_valid, so the next frame starts afresh. The header comments change to match. The test should run many frames where some depths drift and some frames invert every depth. Each frame's result should be compared with an independently computed stable reference order.